The video decoder carries the whole libavcodec routine inline: choosing and opening the codec, sending packets, draining frames, and turning timestamps into seconds. We are about to decode audio tracks as well, and that needs the same routine with only the per-frame conversion changed. Copying it would leave two versions that can drift apart in their error handling and end-of-stream behaviour. I want that routine to exist once and be shared by any track type. Video decoding must behave as it does today, with the same pictures, timestamps and error messages.

Today `VideoDecoder::open` checks that the track is video and has parameters. It then finds a decoder, allocates a codec context, copies the parameters in, sets `pkt_timebase`, and opens the codec. Each step except the context allocation fails with a message that names "video". `decode` sends a packet and tolerates `EAGAIN`. `flush` sends a null packet and tolerates `AVERROR_EOF`. Both then call `receivePictures`, which loops on `avcodec_receive_frame` until `EAGAIN` or EOF, converts each frame with `toRGBA`, unrefs the frame, and stops at the first failure. `toRGBA` turns `best_effort_timestamp` into seconds with the stored time base, and uses 0 when the value is `AV_NOPTS_VALUE`. None of this is specific to video except the conversion to RGBA and the word "video" in the messages.

I am moving the generic part into a `FrameDecoder`. It holds the codec context, the time base, a reusable frame, and a kind string such as "video" that goes into every message. Its `open` takes the expected media type and the kind, so "not a video track" and the other texts come out exactly as before, except that a failed context allocation now reads "no memory for the video decoder" instead of "no memory for the decoder". `decode` takes a nullable packet, which lets one path serve both sending and flushing. The tolerated send error depends on whether the packet is null: `EAGAIN` for a packet, EOF for a flush. The choice of message text depends on the same test. The receive loop hands each frame to a sink, always unrefs the frame afterwards, and returns the sink's failure if there is one. `secondsOf` keeps the timestamp rule. I considered a base class with a virtual convert hook. That would tie the audio and video decoders into an inheritance tree for what is really one loop plus a callback, so I prefer composition with a sink. `VideoDecoder` then keeps only `toRGBA` and the scaler. It calls a `decodeEach<DecodedPicture>` helper that probably wraps the sink and collects results into a vector. That helper lives in the header, and I need to confirm that it stops on the first conversion error the way `receivePictures` did.

One behaviour changes slightly. The old code allocated the frame in the constructor and only reported a failed allocation lazily, as "no memory for a frame". Now `open` allocates the frame next to the context and fails early with "no memory for the video decoder". I think failing at open is better than failing on the first packet.

`FrameDecoder` is returned inside `ns::Result` and moved into `VideoDecoder`, so it has to be move-constructible. That means its members cannot be const the way `codec_` and `timeBase_` were. `open` assigns `frame_` after construction, which it can do because it is a member function. The `VideoDecoder` constructor now takes a `FrameDecoder`, and I am making it explicit. The header comment and members need updating to match.

The lambdas capture `this` and call `toRGBA`, which reads `frames_.secondsOf`. That is fine because `frames_` is a member of the same object. I am also adding a `ResampleContextPointer` deleter now, since the audio path will need swresample. Its include needs to build everywhere libav is linked.

Tests should pin down several things. Opening a non-video track still fails with "not a video track". Decoding a short clip and then flushing yields the same number of pictures, with the same seconds, as before. A second flush after EOF succeeds with an empty result. A frame without a timestamp reports 0 seconds. A failing conversion stops the batch and returns the error.